A hand drawing saved while a wire is still being drawn can no longer be opened. The junction where that unfinished wire started names a wire id that the file does not contain, and validation rejects the whole document with "导线N不存在". Such files should open normally, with the dangling reference quietly ignored, so that users do not lose their drawings.

Today `checkJunctions` walks `wiresStarting` and `wiresEnding` for every junction and refuses the document if any id is missing from `wireIds`. That is why these files fail to open. The saving side only stores finished wires, but `g_boardJunctions` already names the in-progress wire at its start junction, so the saved junction points at a wire that does not exist. Keeping the check would mean rejecting files our own program wrote. So I am dropping that check and the `wireIds` parameter from `checkJunctions`. The dot-flag and terminal checks stay as they are, and `validateDocument` still passes `wireIds` to `checkWires`. A comment on the function will say why missing wire ids are tolerated.

The cleanup belongs in reading and writing, not in validation. `documentFromModel` should strip references to missing wires before saving. `installDocument` should drop them when loading older files and then settle the junctions, since a junction may fall below two entries. One edge case matters: `g_boardMaxWireId` has to be computed before the dangling ids are dropped, and it has to include the ids named in junctions, so a new wire never reuses an id the drawing already used. The bad-input test expecting "导线5不存在" must go. New tests should check that such a drawing loads, that the dangling id is gone, and that new wire ids start above it.